The reference-value test for discrete distributions checks every distribution function against 1e-13 relative or 1e-16 absolute. The absolute floor hides errors in small tail values. The Poisson distribution function, computed through gamma integrals, should be held to a few units in the last place, relative even in its long tails.

Today the non-mass branch of MatchHighPrecisionReferenceValues accepts an error up to max(1e-16, 1e-13 * expected). For any expected value below about 1e-3, the 1e-16 absolute term is the binding bound. A tail probability of 1e-200 could then be entirely wrong and still pass. That is poor coverage for Poisson, whose distribution function far out in its tails comes from the gamma integrals, and those should now be accurate to a few units. I want the check to be genuinely relative.

I key a tighter tolerance on c.family == "poisson": 7e-16 relative. Every other family keeps 1e-13. The absolute floor drops to 1e-300, matching the mass branch, so it only binds for expected values below about 1e-285. The worstDistribution bookkeeping stays as it is. The comment above the test needs rewording to describe the Poisson bound. If other families' tails now fail without the 1e-16 floor, that is a real accuracy gap and probably needs a separate look.